VerticalCardStack exposes its whole internal list of card views through a public accessor. The only callers are tests and a couple of check programs, and they just walk the cards in order. This leaks the stack's storage into its public API and ties outside code to how the views are held. The stack's interface should offer only the per-card access it already has (a count and a view by index), and every current caller should keep working without the list accessor.

Today VerticalCardStack::cardViews() hands back m_views, the list of PostcardFileView pointers, by value. The stack already has count() and cardView(int index), which between them cover everything a caller needs. The callers of cardViews() all just iterate: the stack test takes a snapshot to check that saving a changed card keeps the same view objects, and it also collects card ids when selectedTimelineCardsChanged fires. Two standalone programs count painted face caches and gather shown ids. None of them needs the container itself. So I'm dropping the accessor from the header. The other option would be to keep it and make it private, or return something read-only, but that still hands out a list, and nothing needs one.

The programs only loop once, so I'll rewrite them as plain index loops over count() and cardView(i). The stack test compares whole lists with QCOMPARE in changedCardsKeepTheirViews, where it checks that the views after a re-save equal the views from before. A small local helper viewsOf(stack) in the test keeps those comparisons readable. It builds the list from front to back using the same calls. Element order has to match the stack's own ordering, because a list compare checks order. Going by index 0..count()-1 gives the same elements in the same order that m_views held, so the existing tests still check the same thing. I'm also leaving the id snapshot inside the signal handler on the helper.